When a driver reports a hub on several of its own ports, the walk under one root hub keeps reopening that hub. The depth limit does not catch this. Each branch stays shallow, but the number of branches multiplies with every level. The walk should stop after a bounded number of hubs per root, so a lying driver cannot stall device lookup.

Today exploreHub hands straight to exploreHubAt, and the only guard there is the depth check against kMaxHubDepth. A chain that loops through one port stops at that depth. A hub that reports itself on every port is different: each level branches out as many times as it has ports, so the number of opens grows exponentially in the depth. I want a per-walk budget next to the depth limit. A bus cannot hold more than 127 addresses, so I'm adding kMaxHubsPerRoot = 127 to the class as a constant. A hubsLeft member counts down. exploreHub resets it, and exploreHubAt refuses once it reaches zero. It decrements before it opens a hub, so the budget also counts opens that fail.

Keeping the counter as a member means the recursion signature stays unchanged. The reset in exploreHub gives each root hub its own fresh budget, so one bad root does not starve the others. A test should build a hub that lists itself on all four ports. It should check that the target is not found and that the number of hubs opened stays at or below kMaxHubsPerRoot. The existing looping-chain test should still pass.